When the program is installed by a package manager, it still offers "Automatically Check for Updates" and checks for new versions on its own at startup. An installed copy should leave updating to its package manager and never contact the update server. It should still keep whatever update setting the user stored.

Today `Tmain::FormShow` starts `m_updates->check()` whenever the `updatecheck` action is checked, and the menu item is always visible. The root cause is that the main window cannot tell a portable copy from an installed one. I am giving `MainSetup` a `selfUpdate` flag. `main()` fills it from whether the files sit beside the program. The check then runs only when `selfUpdate` is set and the item is checked, and the item is hidden when `selfUpdate` is not set. I hide the item rather than clearing it, so the stored `Update=` value survives. That way a portable copy made from the same settings still behaves as the user chose.

The test in `UpdateTest` uses a scripted server and starts with `selfUpdate` false. It checks that the action is invisible, that the `THTTPGet` child named `checkupdate` is not busy, and that closing writes back `Update=false` unchanged. It then reopens with `Update=true` and asserts that the server never receives a connection.